Checking that a sheet part is well-formed UTF-8 with only characters XML allows is a hot path. Most parts are plain ASCII, yet the check still walks them in small steps. It should get through large parts faster without changing which bytes it refuses.

Any speed-up must stay exact wherever a bad byte falls relative to the bytes checked together. Today nothing tests a refused or allowed sequence at every offset inside a cell, so a faster check could skip something unnoticed.

checkXmlUtf8 currently copies eight bytes into a uint64_t and, when they are ASCII without control characters, skips them together. Otherwise it falls to the slower path. On x86 I can test sixteen bytes at once with SSE2. I load them unaligned and compare each byte as signed against 0x20. Anything at or above 0x80 is negative and anything below 0x20 is smaller, so one _mm_cmplt_epi8 and a movemask catch both cases. 0x7F is positive and at least 0x20, so DEL passes, as it already should. I prefer SSE2 over something wider because it is baseline on x86-64 and needs no runtime dispatch. The eight-byte step stays behind it for the tail under sixteen bytes and for builds without __SSE2__.

The risk is at the seams. The wide step only skips a block that is entirely clean. Any doubtful byte drops through to the eight-byte step and then to the per-character path. A multi-byte sequence that straddles a block edge, or a control character in the last byte of a block, must still reach the slow path. The tail shorter than sixteen bytes must never be read past the end.

The test should pin this down through SheetScanner::scan on a worksheet, which probably reaches checkXmlUtf8. I put each sequence inside an inline-string cell, after 0 to 39 'a' bytes and before enough 'b' bytes to keep the cell length fixed. That moves it through every residue modulo sixteen and eight. Refused sequences include low controls, a stray continuation byte after DEL, a lone continuation byte, an overlong form, a truncated lead byte, a surrogate, U+FFFE, a code point above U+10FFFF and 0xFF. Taken ones are tab, newline, CR, DEL and two-, three- and four-byte characters.